Several test files don't match what the project's formatter produces. Examples are the expected-words vector in the WordTable ordering test and the long case tables in the tokenizer and conjugation tests. Reformat them to match, so a format check passes and future diffs stay focused on behaviour. Test behaviour must not change.

In the WordTable ordering test, the `expected` vector is written as a few packed lines. It holds single-byte and multi-byte literals like "\xDC\xEB\xEB\xEF\xF2". The formatter wants one element per line, aligned just after the opening brace. The other test files have the same kind of drift: overlong case initializers, adjacent string literals joined on one line, and a stray blank line after the namespace opening. All of this should be settled at once rather than file by file.

The work is whitespace-only. Element order in `expected` has to stay exactly as it is, because the test checks unsigned byte order with shorter strings first. That means "\xC0" stays ahead of the \xDC and \xE1 words, and those stay ahead of "\xF9" and "\xFC". Where a literal has been split on purpose, as in "\xC1" "1", the split stops a hex escape from swallowing the next character, so it must survive any rewrapping. No new test is needed. The existing tests should pass unchanged, and the format check passing on these files is the real proof.